Saving a large database holds more copies of its contents in memory than needed. The decrypted tree is serialised into a wide string, then copied again on the way to encryption, and the text buffer can be grown past its first estimate, leaving unwiped older buffers behind. Strict Base64 decoding also re-encodes the whole decoded result just to compare it with the input. I want saving and loading to touch the secret text as few times as possible, with every buffer wiped. File format, padding lengths and what counts as valid Base64 must stay exactly as today.

Today `serialiseTree` turns the compact JSON into a `QString` body, wipes the JSON, and then builds the final text by appending the literal keys, two `randomPadding` strings and the body. It reserves `bodyLength + 2 * bodyLength / 5 + 48`. That is only an estimate: if the padding comes out longer, the string grows and the old buffer is freed without being wiped. The result is UTF-16, and whoever encrypts it has to convert it back to UTF-8, which makes another full copy. Judging by the neighbouring work (in-place CTR encryption, writing Base64 into a buffer that is already sized), the save path wants UTF-8 bytes it can work on directly.

So I'll add `appendSerialisedTree`, which appends the UTF-8 text to a caller's `QByteArray`. It reserves at least the final size before the first append, so the buffer never reallocates. It returns false, leaving `out` untouched, in the same case where `serialiseTree` gives a null string: an empty root, which means the groups are nested too deeply. `serialiseTree` stays as a thin wrapper that converts and then wipes the bytes, so existing callers and the header comment still hold.

One subtlety is the padding length. `randomPadding` was called with the body's length in `QString` units, which are UTF-16 code units. If I passed the UTF-8 byte count instead, the padding would change for any non-ASCII name. I'll count the units straight from the UTF-8 bytes: each non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts as two. This assumes the input is valid UTF-8, which `QJsonDocument::toJson` probably guarantees. I'll keep the literal join, so a value that looks like a placeholder still comes through unchanged. The padding is converted with `toLatin1()`, which assumes `randomPadding` only produces Latin-1 characters; that needs a quick check.

In `decodeStrictBase64` the expensive part is `result.decoded.toBase64() != text`, a second full-size encoding. I only need to know the input is canonical. If the length is a multiple of four, `=` appears only in the final one or two places, and the decoder (with `AbortOnBase64DecodingErrors`) accepts the text, then every complete unpadded group maps one-to-one to three bytes. Only the last group can carry stray low bits, as in "QR==" versus "QQ==". So I'll work out the padding from the last two characters and reject any `=` before it with `memchr`. Then I'll require the decoded size to be exactly `size / 4 * 3 - padding`, and re-encode only the last `3 - padding` bytes to compare with the last four characters. The empty string passes, with zero padding and empty `right()` calls on both sides.

The edge cases need care. If the padding check sees `=` in the second-to-last place, it counts two characters of padding even when the last character is not `=`, as in "AB=C". The size check or the last-group comparison catches that, as well as the decoder. "====" and "A===" fail because a `=` sits inside the part the `memchr` scan covers. A failed decode is still wiped before returning.

Tests should check that `decodeStrictBase64` accepts empty input and canonical input with 0, 1 and 2 padding characters. It should reject bad lengths, an interior `=`, a `=` followed by data, and a last group with non-zero spare bits. For serialisation, the text from `appendSerialisedTree` should parse with the same reader as before. Each padding string should match the body's UTF-16 length, including with characters outside the basic plane. `out` should keep any bytes it already held and stay unchanged on failure. `serialiseTree` should still return a null string for over-deep nesting.